The virtual-disk volume parameters record the file system as a bare character ('M' for NTFS, '2' for FAT-32, '6' for FAT-16). Readers have to remember these codes, and a wrong letter still compiles. The field should use the project's typed file-system value, so that code and tests say what they mean.

Right now NtfsVolumeParams::fsType is a char that defaults to 'M'. computeFromBootSector assigns 'M', '2' or '6' depending on what the boot sector reveals. radioOfFileSystem compares against those literals and falls back to Fat16 for anything else. The disk layer already has a FileSystem enum with Ntfs, Fat16, Fat32 and Unknown. The sector viewer is being moved off string codes onto the same enum, so a third private encoding only adds drift. I'll make fsType a disk::FileSystem defaulting to Ntfs, include the disk header in the params header, and change radioOfFileSystem to take the enum. Its fallback stays Fat16, so Unknown maps there, as an unmatched char did before.

Every test that sets or checks fsType has to switch to the enum: the start-values check, the boot-sector cases, the radio mapping, and the position-panel tests. In the position-panel tests, an NTFS volume should still render as "NTFS" and a FAT-32 volume as "FAT-32". The panel code that reads fsType probably compares against the old chars and still needs a look.